At connect, the program only checks whether each register index exists by name. A file whose index has the right name but an older definition keeps that old index forever. The remarks index on bs_1 is one example: it was made before it covered the texts. Searches that should go through the current index then fall back to slower plans. Connect should make such an index again in its current form, along with adding any missing ones, all in one go. The database layer should also stop drawing the wait cursor itself and leave that to the application.

Today `connect` reads only the type and name of each table and index from sqlite_master. It passes a list of index names to `prepareIndexes`. That function walks the statements in indexes.sql, takes the word before "on" as the name, and queues the statement when the name is absent. Anything already present is trusted. The fixture's old remarks index shows the trap: `bs_1_cid_gbk ON bs_1 (cid COLLATE gbk)` has the same name as the current one, which also covers ctext, so nothing ever upgrades it.

The fix is to compare definitions, not just names. The probe will also select `sql`, and `present` becomes a hash from index name to its stored statement. For each script statement, `prepareIndexes` queues one of two things. If the name is missing, it queues the statement. If the stored definition differs, it queues a `DROP INDEX` followed by the statement. The queue, renamed `steps`, then runs exactly as `missing` did. That means one transaction, after a `REINDEX` of the gbk collation when the order version changed, so a lock or full disk still leaves nothing half done. A drop without its recreate can never stick.

The comparison has to cope with how the file keeps the text. The stored statement lacks IF NOT EXISTS and keeps the spacing it was written with. I normalise both sides the same way: simplified, lowercased, the "if not exists " phrase removed, and then every space removed. Lowercasing could hide a difference in a string literal inside an index, but the script probably has none, so I accept that. A statement without "on" yields an empty name. That name is never in the hash, so the statement is still run as before, which matches today's behaviour. I considered versioning indexes through user_version, as the gbk order does. But that would need a bump for every future index edit, whereas comparing the text catches any change automatically.

Separately, this file pulls in QCursor, QGuiApplication, QThread and QTimer only to show a wait cursor while a statement waits for another program's lock. The database layer should not know about the GUI. I'll reduce `showBusyCursor` and `hideBusyCursor` to calls through a stored `std::function<void(bool)>`, set by a new `setWaitIndicator`. The current logic then moves into the services code as `installBusyCursor`. That logic covers the shown flag, the main-thread and QGuiApplication checks, and the zero-timer restore for when the events run again. `std::exchange` keeps the restore idempotent. When no indicator is set, as in tools without a GUI, nothing happens. Whatever starts the application still needs a look, so that `installBusyCursor` is actually called there.

The header has to declare `setWaitIndicator`, and the comment on `prepareIndexes` must describe the remade case. No other caller of `prepareIndexes` should exist, but that is worth confirming, since its signature changes from a string list to a hash.

The test should take a fixture and rebuild `bs_1_cid_gbk` in its old form, drop another index, and insert a few remark rows. Connecting should then report no index fault and tell the start-up it is preparing. It should leave the stored statement equal to the current one and restore the full set of index names. The remade index, forced with INDEXED BY, should return every matching row in gbk order. A second connect must tell nothing and leave the statement unchanged, which proves the normalisation sees the current index as equal.